The main betting window forgets its totals between runs: the previous total always starts empty and the running total is never kept. The window should read the last saved total from the results file in the folder set in Options when it loads, and write it back. Then the sheet carries on where the player left off.

frmMainfrm already serves the betting calculation through the BetSheet interface, which it inherits privately so the settlement code can read and write its fields. Nothing connects it to a results file yet. Main now loads frmOptions and sets its path box to the program folder before loading the main window, so the folder is in place by the time the main window reads the file. I will follow the BetSheet pattern and inherit privately from the ResultsSheet interface in results/ResultsFile.h. That keeps the file logic apart from the form: the form only answers resultsFolder, runningTotal and setPreviousTotal. The alternative, reading txtPath straight from inside the form's load code, would tie file handling to the widgets.

resultsFolder has to cope with frmOptions not being loaded yet, so it loads the dialog hidden and does not show it. I still need to check what the results code does when the folder has no file, or when the file cannot be written. The .cpp also needs the frmOptions and ResultsFile includes. A test should check that a saved running total comes back as the previous total on the next load.